When the security module is started and one of the later policy lists fails to load, the start reports failure. A damaged allowed-command file or kill ACL is enough, even though the module is running and enforcing what it holds. The console then shows a failed start, and INIT_PS records a critical error. Each failure should be logged and the start should still count as done. Separately, a running module cannot be switched to DISABLE today. It should accept DISABLE without writing it to /etc/.reza, and a later stop should not write it either.

Right now kmod_start passes a FirstFailure into load_lists. Every list step that goes wrong calls f.note(), which records the first errno. The steps after it still run, so the module ends up holding as much policy as it can. The failed option set from apply_mode_options is noted the same way. At the end the start returns -1 with that first errno. The result contradicts the module's real state: it is in state 1 and enforcing, but the caller is told the start failed. The existing test FailingStepsAreReportedAndTheRestStillLoads pins exactly that contradiction. It expects -1 with lerr::kSudbUpload while also checking "state 1 (running)".

I want to drop the first-failure tracking completely rather than keep it and ignore it at the call site. load_lists becomes void. Each syslog line takes the current errno directly, so the "[errno=%d]" messages keep their meaning. apply_mode_options is called for its logging only. The hard stops stay as they are: a missing record, an unreadable state, an unloaded module, or missing users or categories, since the module cannot start without those. The header comment on kmod_start has to say that a later step is logged and the start goes on. Callers that treated -1 as "partly loaded" need a look. The INIT_PS handler do_init_ps logs its failure at Crit. That is too loud for what remains a real but non-fatal refusal, so I will lower it to Notice.

The second part is kmod_change_mode. Today it accepts only WARNING and ENABLE and refuses anything else with EINVAL before any module call. I want 0, 1 and 2 accepted, with the refusal still covering every other value. For DISABLE the module's mode and option set follow the request. The option set for a mode other than ENABLE is the WARNING preset. /etc/.reza is left alone, matching the existing rule in kmod_start that DISABLE is not kept there. The implementation body still needs a look to make sure the file write is skipped for mode 0. kmod_stop also needs checking, because it may write the running mode back. After a stop the file must still name the last kept mode.

For tests, the refusal test should feed 3, -1 and 8 instead of DISABLE. It should check EINVAL, that call 94 (probably the mode set) is never made, and that /etc/.reza is unchanged. A new test starts from an ENABLE file and switches a running module to DISABLE. It expects success, one call to 94, mode 0 with state still running, options byte-equal to the WARNING preset, no "Fail" in syslog, and the file unchanged both then and after kmod_stop.

For the start, I will turn the failing-steps test into an expectation of 0. I will also add a failure on call 26, which probably makes the restricted-command load fail, so that "Load restricted Cmd Entry Error" is covered. Status checks should confirm that the lists which did load are present: the setuid list, the service sets and the roles. A table-driven test then damages permitcmd_file and acl_kill one at a time, resetting the module between cases. Each case should start with 0, leave its own syslog line (read from the offset where that case began), leave only that list empty, and keep the setuid list. The sound file content is restored after each case, and stdout is captured to keep output quiet.

An end-to-end run through the console should tie this together: command 141 starts past a damaged list, and INIT_PS completes without any ".CRIT]" line. It then restarts with a broken kill ACL and switches to DISABLE through 1321. The check is that 1320 reports 0 and /etc/.reza still reads ENABLE.